At start-up the update window scans for the mouse, reads it and runs the firmware check right after the read. The scan loads model 101, the type written at start, before it loads the mouse's own model. If the window only learns of those model loads after the check has finished, the newer-firmware result should still stand. The user should still get the "new version, install now" notice, and the device page should still show the new version with the update button enabled. A late model event must not wipe or hide an offer that is already made.

The start-up path is a race. The worker scans, loads model 101 and then the mouse's real model, reads the firmware and runs the check, while the UI loop may still be holding every event from that sequence. When the UI finally pumps them, the model-change events arrive after flow().firmware_state() has already become kCheckNewer. I suspect the model-change handling resets firmware state or the pending offer. That would drop the result, and the MessageBox would never appear or would show stale text. I still need to read the handler in update_flow and main_frame to confirm where the reset happens. The fix probably belongs there: a model event that belongs to the same start-up scan must keep a check result it has already got, rather than being dropped or reordered at the source.

The message box header appears to have moved from shell to ui. So the include changes to ui/message_box.h, and MessageBoxId::kBody is what I use to read the notice text.

The test needs to hold the race open on purpose. It offers firmware "999", turns off wait_for_start_, answers the MessageBox by recording the body text and cancelling, and calls Start. Then WaitWorkerIdleUiHeld(1) lets the worker finish while the UI holds the events. The test checks kCheckNewer both before and after Pump, checks firmware_offered() is "999", and checks the notice text exactly, including the ":V9.99, " formatting. It then opens the device page and checks that kFirmwareVersion shows the new version and kFirmwareUpdate is enabled, so the UI reflects the kept result.